Signing an entry through the configured signer and recording the signature in its metadata is something only the entry operations can do today. The new session and braid commit operations also need to sign entries, the same way and under the same metadata keys, without duplicating that logic.

Right now this file holds a private sign_entry in an anonymous namespace. It takes the entry's canonical bytes via core::to_canonical_bytes, awaits signer.sign, and on success writes the signature under kSignatureKey and "ed25519" under kSignatureAlgKey in the entry's metadata, leaving the entry's own signature field empty. Any error from canonicalising or signing becomes an ApiResult error through api_error_from_core. The key constants sit in the entry-ops header. The session and braid commits need exactly this behaviour, and copying it would let the key names or the algorithm tag drift apart.

So I'm moving the helper and both key constants into a shared entry_signing header and having this file include it. The canonical include moves there too, since sign_entry was its only user here. The StubSigner and runs_beside test helpers likewise go into a shared testing header so session tests can use them. Existing tests must still show that a signed append keeps the signature in metadata and that failed signing appends nothing.